The Game class holds everything about the pieces on the board: the piece list, the held piece, the selection of its group, the drag bounds and the snap tolerance. The rules for hit-testing, lifting a group and finding a neighbour to snap to are mixed into the drawing and mouse code in the same files. These rules cannot be reasoned about or tested apart from drawing and window handling. I want the pieces and the rules about them to live apart from the game's drawing and commands. Game should then only draw what changes on the board.

Today Game carries the public members Pieces, PickedPiece, Selection, DragBounds and the constant SnapTolerance. PickUpGroup does several jobs at once. It walks the pieces from the top to find the hit piece. It walks them from the bottom to gather the group into Selection and grow DragBounds. It moves each selected piece to the tail of the z-order. Along the way it restores the board under the lifted pieces and draws the others again. The mouse file also holds an anonymous-namespace isNeighbour, a Snap struct and snapTarget. These turn the picture offset of a side by the pieces' quarter turns and check the overlap against the knob size and the tolerance. EndHold only flushes the selection and clears PickedPiece. So the state and the rules sit next to the bitmaps and the GameWindow calls, and a test of snapping has to build a whole game.

I'll move that state and those rules into a Board that Game owns as m_board. Board answers holding(), pieces(), pickUp(x, y), selection(), pickedPiece(), dragBounds(), endHold() and destroyPieces(). Game keeps only what touches pixels and the window. In PickUpGroup, after m_board.pickUp succeeds, it restores the board under each selected piece and then draws the others clipped to it. Join will take a Snap found by the board instead of a TPuzzle and offsets. JoinSearch leaves Game. A DrawGroup(group) helper redraws what the board moved.

I could keep the public fields and only move the free functions out. But then any caller could still change PickedPiece and Selection separately from each other. A single owner with a small interface keeps the two in step. Game exposes board() in const and non-const forms so the window code and the tests can still see the state.

The order of work must stay exactly the same, because the tests check it. The z-order after a lift has to match the old behaviour: pieces are lifted in Selection order, so the group's own order turns round. Selection still runs from the group's highest piece to its lowest. DragBounds still starts at the press point and grows to include every piece of the group. The redraw of the others in Game also has to run after pickUp has reordered the pieces, as it did before. AbandonHold keeps its order: release the pointer, end the hold on the board, then RedrawBoard. FormMouseDown still ignores a press while holding or when there are no pieces. The SnapTolerance that is removed was 5. Whatever tolerance the board uses should probably stay at 5 so snapping does not change.

Other code needs updating. The window and the other Game files reach PickedPiece, Pieces, Selection or DragBounds directly, so they need a look. The includes move from Pieces.h and Selection.h to Board.h. Test helpers such as selectionIsHeldGroup, and the pick-up tests, switch to board().selection(), pickedPiece(), dragBounds() and destroyPieces(). The tests should pin down several things: that a press on no outline holds nothing, that the topmost piece is taken, that a group is lifted above all others with the expected selection order and drag bounds, and that a press during a drag changes nothing. A good next step is unit tests of Board's pick-up and snap rules without any window at all.